The test sshd helper gives tests no way to find the processes sshd forks for client connections, only the listener. Tests of SFTP uploads need to reach these per-connection processes, for example to signal or stop the server side of a live session. The helper should list them, separate from the listener, by reading the live process table.

Today the Sshd helper holds a handle on the listener process (process_, with its pid) and can report host keys and its log. Nothing lists the children sshd forks per connection. These can sit more than one level deep under the listener, because there may be a privilege-separated child and then a user session. So checking only direct children of the listener would miss some. I plan to scan /proc and build a pid-to-ppid map from each numeric entry's stat file. I parse after the last ')' because the command name can hold spaces or parentheses. Then, for every pid, I walk up its ancestors, and it counts if the walk reaches the listener's pid. The listener itself is left out, because the walk starts at its parent.

The walk stops at pid 1 or at an ancestor missing from the map, since a process can exit during the scan. If there is no process_, the root is -1 and the result is empty. The header needs the declaration and sys/types.h, and this file needs <map>. A test probably signals these pids during an upload and checks the upload's error.